Headers such as AppSettings, CartItem, ImageItem and TagDef sit in one flat include namespace with everything else, so an include line gives no hint of which layer a header belongs to. Includes should name their subsystem, such as model, store, choose, platform or support, so dependencies are visible at each use.

This header pulls in the data-model types (AppSettings, CartItem, CollectionPreset, CustomLayout, FrameStyle, ImageItem, ProductKind, TagDef) by bare name, alongside local headers like AutosaveTimer, FolioData, Globals and OrderTotals. The model headers are being grouped under a model directory and referenced as "model/X.h", so bare names will stop resolving once the include path points at the source root. In this file I qualify only the model headers and leave the rest bare. Other files in the same effort qualify OrderTotals and ImageCache as store/, FileNameOrder as choose/, FileReveal as platform/ and JsonKeys as support/, so the bare OrderTotals here still needs a look.

Every includer of these headers, tests included, has to switch together, and the build's include directories have to allow the prefixed form. Nothing changes at runtime. The real check is a clean build of the app and the gtest targets with no stale bare includes of the moved headers left.